Dialogs built on the shared general-routine form keep their Confirm and Cancel buttons at fixed positions sized for the default width. When a dialog is narrower than that, the buttons land off its right side or get clipped. Both buttons should stay anchored at the dialog's right edge whatever its width.

Today the TfrmRotiGeral constructor places sbtCancel at a fixed Left of 390 and sbtConfirma at a fixed position nearby. Nothing recomputes these when the form's size changes, so a dialog like TfrmNome set to 440 wide puts Cancel's right edge at 474, past the edge. My plan is to override the form's Resized hook. It sets panBotoes to the full width along the bottom 40 pixels, puts Cancel at Width() - 90 with width 84, and puts Confirma at Width() - 180. I call it once in the constructor, right after the buttons are placed and before their events are wired, so the initial layout uses the same rule. Doing it in Resized is better than having each narrow dialog move its own buttons, because every subclass gets the behavior.

One edge case: Resized may fire during base construction, before the panel and buttons exist. So I initialize the three pointers to nullptr in the header and return early when panBotoes is null. This assumes the buttons are created right after the panel. The test opens TfrmNome, sets its bounds to 440 by 300, and checks two things. Cancel's right edge must equal 440 - 6. Confirm's right edge must be less than Cancel's left, so the two do not overlap.